The message notifier reads the real system time when it decides whether a check is due, and again when it records a view or a successful answer. That makes its tests depend on wall-clock time and leaves them fragile. Tests need to supply a fixed "now" so the timing behaviour can be pinned exactly.

Right now CheckForMessages, OpenNewsloftWebPage and MessageCheckFinished each call QDateTime::currentDateTime() directly. The interval test therefore takes its own "now" and backdates the stored check time by an extra 200 ms of slack. That pads against the moment the widget reads the clock, so whether "interval plus one second" counts as due hinges on real elapsed time. The future-time tests likewise build their stored times from their own call to currentDateTime(). I want one injectable source of local time. A std::function member on the widget defaults to currentDateTime, and a setter lets tests replace it. That is lighter than an interface class, and it needs no new constructor argument for production callers.

All three reads must go through the member. If I missed one, a test clock set in 2024 would be mixed with a real "now", and the future-time reset or the last-view write would misbehave. The test fixture then holds a fixed local QDateTime, points the widget's clock at it, and stores times as exact whole-second offsets. This pins that interval+1 seconds is due and exactly interval seconds is not. It also checks that times after "now" are reset.